When a private file's preferred name is already taken, the fallback names are predictable: they are built from the process id and a small attempt counter. The same holds for the temporary copy made while a report file is being rewritten. Anyone who can write to the folder can create those names in advance, and the save then fails. The fallback and temporary names should be hard to foresee, and there should be enough of them that filling them in advance is not practical. Normal behaviour stays the same: the requested name is used when it is free.

Today `OpenPrivateFileAt` first tries the requested name exactly. On `EEXIST` it walks through `alternativeName` up to `AlternativeNames` times, which is 100. The first alternative is "stem-<pid><ext>" and the later ones are "stem-<pid>-<attempt><ext>". Each candidate goes through `createPrivate`, and the loop only continues while the error is `EEXIST`. Every one of these names follows from the process id, which is easy to learn or guess. Planting that small set of files ahead of time is enough to exhaust the loop. The report writer elsewhere has the same weakness with its rewrite temporary, "." + name + ".new" + pid, opened with `O_EXCL` and tried only once.

The fix is to make the varying part of the name random. I'll add `randomLetters`, which fills 10 characters from a 62-letter alphanumeric alphabet. The bytes come from `getrandom` with `GRND_NONBLOCK`, so an early-boot system never blocks a crash save. If that call does not return all the bytes, the function falls back to mixing the monotonic clock's nanoseconds and seconds with an atomic counter, so that calls close together still differ. The fallback is weaker, but it is better than failing to produce any name. Mapping bytes with a modulo introduces a slight bias, which does not matter for this purpose. With 62^10 possible names the retry limit can rise to 1000. That limit is there to bound the loop, not to defend against planted files.

I'll write the retry loop once as `CreateUniquePrivateFileAt(folder, prefix, suffix, usedName, usedSize)` and export it through the header. The report writer's `replaceFile` can then use it with the prefix "." + name + ".new" and an empty suffix. Keeping the temporary logic in one place matters more than keeping `replaceFile` free of the header. The function builds prefix + letters + suffix into `usedName`. If that does not fit, it returns -1 straight away, because retrying cannot make the name shorter. It also stops at any error other than `EEXIST`, so the caller still sees the real `errno`. `OpenPrivateFileAt` keeps its first, exact attempt unchanged. Its fallback becomes a prefix of "stem-<pid>-" built in a `PATH_MAX` buffer, with the extension passed as the suffix. The pid stays in the name so people can still tell where a file came from. The stem rule is unchanged: split at the last dot unless that dot is the first character.

Some edge cases need care. A name without a dot ends up with an empty suffix. A stem long enough to overflow the prefix buffer fails cleanly and is not truncated. `usedName` is set to empty before each attempt, so a failure never leaves a half-written name from an earlier try. Callers of `OpenPrivateFileAt` that show `usedName` to the user, as `reportWrittenElsewhere` probably does, will now print a name with random letters. They should be checked to make sure nothing parses the old numeric suffix.

Other code also needs a look. The archive writer in the zip code already gives up on `PrivateFile.h` and recreates its file directly, so it does not depend on this. Any other callers that build their own pid-based temporary names should probably move to the new function. The header declaration has to be added to `PrivateFile.h`.

Tests should check several things. Pre-creating the requested name and "stem-<pid>.ext" still lets the open succeed. The resulting name matches stem-<pid>-, then exactly 10 alphanumerics, then the extension. A free name is used exactly as requested. A `usedSize` too small for the prefix plus letters returns -1. Two calls in a row give different names. For `replaceFile`, planting "." + name + ".new" + pid must no longer block the rewrite, and no temporary may be left behind on failure.